The sources do not follow one indentation and wrapping style. This header indents struct and class members by four spaces and puts `public:` flush with the class keyword. Other files in the project already use two-space indentation with a one-space access label, and some declarations and test lines run past the line width that the rest of the code keeps to. Mixed styles make diffs noisy and hide real edits among whitespace churn. The wanted outcome is a consistent layout across the project, with no change in behaviour.

In this header, `TriangleCorner`, `PatternTriangle`, `QFTrNode` and `QFTrList` indent their members by four spaces, and `public:` sits at column zero inside `QFTrNode`. The other files I am touching show the layout the project is settling on. It uses two-space member indentation, a one-space-indented access specifier, and long declarations such as `GrowFloralStem`, `BuildTopAndBottomContour` and long test expectations rewrapped to fit the column limit. This header is simply one of the files that still carries the older four-space style. The fix is to reindent it to match, not to add anything new.

I will change indentation only. Member order, types, default initialisers and the deleted copy operations all stay exactly as they are. The comments on `Append` and `Clear`, and the ownership note on `payload`, keep their wording and are only re-indented. None of the lines here are long enough to need rewrapping. The layout of `TriangleCorner` and `PatternTriangle` matters because other code brace-initialises corners positionally, as the mesh test's `Fill` does. A formatting pass cannot alter field order, so there is no risk there, but I still check that each struct's fields come out in the same sequence.

Doing this by hand in one file would let it drift again. So the same reformatting goes across the test files and the contour and floral headers in the same pass, presumably driven by the project's formatter configuration. That should be checked so that reruns produce no diff. There is nothing new to test. The existing suites, such as MeshAssembly and the tool-run tests, should build and pass unchanged, which confirms the pass was purely cosmetic.